The class comment on CaseLookupIndex does not say plainly that a folder's listing is kept from when it is first needed, so a found answer can be stale. Readers may assume every lookup reflects the current folder. The comment should state which answers are relisted and which are not.

The comment on CaseLookupIndex explains that each folder is listed once into an index folded to one case. It also says that an answer finding nothing or two names is given only after relisting, and that Find(..., Listing::Fresh) relists every folder on the way. The wording runs these together. It never says outright that an ordinary hit comes from the folder as it was when first listed. The word "only" sits on the wrong clause, so it reads as a general guarantee rather than a narrow exception. A caller could wrongly assume a hit is always current and skip Listing::Fresh when an entry may have vanished.

I'll reword it to say plainly that a folder is taken as first seen. Only misses and ambiguous results trigger a relist, and Listing::Fresh is the way to recheck a hit that named an entry which has since gone. The closing point about builds and several threads stays. This is a documentation change only, so no test applies. I still need to check that the code really relists only in those cases, so the comment doesn't promise more than it does.